Every message box looks the same today: a failed device operation, a wrong password or a failed test mail gets the same plain information box as a hint about a mistyped field. Real failures should show as errors, and simple input hints should stay plain. That way users can tell at a glance when something actually went wrong.

Messages go out through ShowMessageId. Driver failures go through ShowDriverMessage, and the ARP assignment dialog's OnAssigned calls ShowMessageId with the failure id. Neither passes a kind, so everything probably ends up with the default plain OK box. The fix is to pass MessageButtons::Error at the failure sites: the driver path, the ARP assignment result, and, by the tests, probably password, test mail and test SMS failures. The presenter then has to map Error to a critical icon with a single OK button and keep the information icon for Ok. I'm doing this per call site rather than guessing the kind from the message id, because the same kind of number can be a hint in one place and a failure in another.

In this file, the tests should pin down the other side. An incomplete address in device settings (201) and an invalid identifier in address assignment (180) should stay plain Ok messages, so the error tagging doesn't spread to hints. I check the buttons on the last recorded entry. Other test files cover the error cases.